The main frame toolbar sizes every button to match the first, labelled New button. A button with a longer label can end up narrower than its text needs, so the label gets cut short. Every toolbar button should be big enough for its own label.

Today CMainFrame::OnCreate walks GetItemRect from the last button down to index 0 and hands the New button's rect to SetSizes as the size shared by every button. Before sizes are set, CToolBar::GetItemRect falls back to that one widget's own sizeHint. So the shared size is just New's wish, and any wider label, such as a long localized text, gets clipped. The existing test only checks that the width is at least button 0's sizeHint width, so it cannot catch this.

I could change OnCreate to take the maximum over all buttons, but the simpler fix is in GetItemRect. When m_sizeButton is not yet valid, it should return the size of all the slot widgets' sizeHints expanded together, so every button reports the same size, one that fits the widest label. Separators have no widget and are skipped. OnCreate then stays as it is; only its comment needs to explain that the one size fits the longest label. In the test, I'll move the sizeHint width check inside the per-button loop and add a height check, so each button's wish has to fit within the shared size.